Tests need ffmpeg to fail because the disk is full, and the real ffmpeg cannot be made to do this on demand. The fake ffmpeg used in tests should be able to report a full disk in its error output and exit with failure. That way the app's handling of a full disk can be tested.

The fake ffmpeg reads VANTORO_FAKE_FFMPEG_MODE and writes part of the output to its last argument. "hang" never ends, "crash" aborts, "garbage" exits with 0, and "fail" falls through to printing "Conversion failed!" to stderr and returning 1. No mode makes stderr say why the write failed. So a test cannot check that the program notices a full disk and tells the user plainly, instead of giving a general failure. I'm adding a "nospace" mode. It takes the same path as "fail" and prints "av_interleaved_write_frame(): No space left on device" just before the final "Conversion failed!" line, with exit code 1. Reusing that path keeps the partial output and the last line the same as in the other modes.

The message comes before the last line, as in real ffmpeg. That means the check on the app side probably has to search all of the captured stderr, not only its last line, and that still needs a look. The header comment needs the new mode too. A test should run "nospace" and check that the user sees a disk-full error. It should also check that "fail" still does not produce one.